When a clinician types threshold 2 as an output level (such as "80o") before threshold 1 or ratio 1 is filled in, the level reads as missing and the typed text is lost. Separately, a steep first segment can make a shown output pass 130, which then reads back as missing. Entries should survive any fill order and repeated round trips, and the tests should pin this down.

At present the reader converts an output threshold 2 with the less-gain rule or by stepping along the first segment with outputToInputThreshold, which needs threshold 1 and ratio 1. When ratio 1 is absent, the test Threshold2AsOutputWithRatio1MissingIsMissing expects threshold 2 to become M. So a column filled out of order throws away what was typed. I will make the reader use the first segment only when threshold 1 is present and ratio 1 is above 0, and otherwise take the level less the gain. The curve still stays incomplete, so it is neither drawn nor scored, but "80o" with gain 20 is held as 60 and shows as "80o" again. I prefer this to keeping the value missing, because it costs nothing and follows the less-gain rule the code already has.

In userThreshold2Text the output is worked out and written as a whole number plus "o" with no upper limit. With threshold 1 at 45, gain 20 and ratio 0.5, an input of 78 steps to 131, and that text would read back as missing. When the output passes the top of the scale I will show the input level instead. The test should extend the round-trip table in three ways: "130o" comes back as "78" and holds 78, and there is one case each with threshold 1 or ratio 1 missing. The old test that expects M goes away.